The touch wrapper's start-up repeats a prologue that other supervisor commands also carry. That prologue checks the Self, installs stop signals, leaves the session environment and takes the perch lock with its own error messages. The wrapper should use the same shared start-up as the other supervisors, so these steps and their messages stay the same everywhere and do not drift apart.

Right now `handle` for `cmd::TouchWrapper` does each step itself. It calls `supervisor_self_checked` and returns 2 on failure. It then calls `install_stop_signals` and `leave_session_environment`, and acquires "touch.lock" with `kSupervisorLockWait`. It prints its own "_touch-wrapper:" messages for a held lock or any other lock error and returns 1. I am replacing all of that with one call to `supervisor_start`. I pass it the command name, the label "Touch", the spine and touch ids, the perch id and the lock name. It fills in an `Fd` lock and an exit code, and I return that code when no Self comes back. I chose out-parameters over a returned struct so the lock's lifetime stays in `handle`.

I still need to confirm that `supervisor_start` keeps the old exit codes: 2 for a bad Self and 1 for lock failures. It should also print equivalent wording, with the command name as prefix. A test should pin the exit code and stderr for a held lock, with "another Touch runs for <id>", and for an invalid Self. Nearby cleanups route liveness-plus-argv checks through `process_runs` and pid-file parsing through `read_wrapper_pid_file`.